The tests, and the import benchmark, do everything on the test server as the client role `sys`: they create and drop databases, and they run set-up statements that need more than a client's rights. That mixes up what the client may do with what the test fixture needs. Tests should instead connect as a separate administrator role for that work. The client's connection should then carry only the rights the application really has, so the tests show what a workstation can actually do.

Today the header's `exec` runs set-up SQL on the test database through the client connection. The `admin()` helpers, which create and drop databases, build their connection string with `connectionString(..., testServer())`, so they are also `sys`. Once `sys` loses those rights, creating databases, privileged set-up, and `set deadlock_timeout` in the retry test all break.

I'll declare `kAdminRole` ("korvet_admin") and `adminConnectionString(database)`. The latter takes the client string and swaps `UID=sys;PWD=plomkat;` for the admin UID, leaving libpq to read the password file written by scripts/db-start.sh. It fails loudly if the client string no longer contains that text, rather than silently connecting as `sys`. I'll document `exec` as running as the administrator and add `adminConnection()` for sessions that need elevated rights.

Tables the administrator creates must stay usable by `sys`, so default privileges get granted per database. A set-up connection that created pg_temp objects has to stay open, or those objects vanish with the session. The deadlock test now relies on the server's own deadlock_timeout for the client session. A test should pin down that set-up tables stay usable by the client.